The batch-session test helper fails to compile because the command binding and program identity types it builds are no longer reachable by their bare names after a namespace reorganisation. The test should build again and keep exercising the same batch run without any change in behaviour.

The test's Run helper sets up a binding whose commandFor lambda hands back the local command only for "ccVisitHomepage". It then builds a BatchSession with default settings, AnswerRule::NoToAll, the test streams, a FichierContext, that binding and a program identity of "Camlog 0.1.0En" plus a URL. It refers to CommandBinding and ProgramIdentity unqualified. Both types now probably live in a session namespace, so those bare names no longer resolve here.

I could add using-declarations near the top of the file, but qualifying the two spots as session::CommandBinding and session::ProgramIdentity is more explicit and keeps the scope local. The other names in this helper keep their existing qualification. Nothing about behaviour changes: the same word-to-ActionCall loop with CallMode::Toggle follows. Other tests or call sites that name these types probably need the same qualification, which still needs a look. The existing assertions already pin the behaviour, so no new test is needed beyond the file compiling and passing again.